The COFF reader accepts symbol references that land on auxiliary entries rather than on real symbols. This covers relocations, line-number function indices, and block-end indices. Any of these can point into the middle of a symbol's auxiliary data, and such files should be refused with a message saying where and why. The largest file the reader will take in should also drop from 256 MiB to 64 MiB.

Today `_check_index` only compares an index against `f_nsyms`, allowing the one-past-end value when asked. Any index below the count passes, including one that names an auxiliary entry. Whether an entry is a symbol depends on walking the table by `n_numaux`. That walk is currently interleaved with validation in `_check_symbols`. `_check_sections` runs before it, so relocation and line-number checks have nothing to consult. I'll do a separate pass first that records, per entry, whether it is a main symbol. The "auxiliary entries run past the end" check moves into that pass, because the walk needs it to stay in bounds. The pass must run before `_check_sections`. `_check_index` then reports the new "is an auxiliary entry, not a symbol" failure after the out-of-range case. It keeps the past-end allowance for block ends. I considered checking at each call site, but that would repeat the walk or duplicate messages. Centralising it in `_check_index` covers relocations, line functions, and block ends together.

The reader struct gains the vector, so its brace initialiser needs the extra member. The size limit constant changes to 64 MiB. The oversize test's expected text becomes 67108864 bytes. Tests should pin one case each for a relocation symbol, a line function index, and a block end index, each set to an auxiliary slot, with the exact "where" prefixes.